If a named pipe is chosen as the log file to load, the log window waits on it and can hang the program until something writes to the pipe. Loading should never wait on a non-regular file. The load should fail at once with an "I/O Error" critical message that names the file and does not claim it is missing, and the rows already in the list should stay.

The log window's LoadLog opens the chosen path and reads it. On a named pipe, opening for reading blocks until a writer appears, so the whole GUI freezes. The same problem shows up in the settings file, the language files and the INI layer. There the fix is a shared read-open helper that reports Opened, Missing or NotRegular without waiting (ReadRegularFile / OpenRegularFile with TReadOpenStatus). LoadLog should probably go through that helper too, instead of checking existence or type separately and then opening. A separate check leaves a gap between the check and the open, and it would still block if the path were swapped. For a NotRegular result, LoadLog returns false and shows the usual "I/O Error" critical box. The text must name the file and must not say it does not exist, so that the two cases stay distinct. The list has to stay untouched, which means nothing gets cleared before the open succeeds.

The test creates a FIFO in the temp directory and puts one row in the list. It intercepts the message box with CloseMessageBox and runs LoadLog under a TPipeGuard with a ten-second limit, so a regression fails instead of hanging the run. It checks that LoadLog returns false and the guard was not blocked. It then checks that exactly one box was seen with the right title, icon and wording, that the row count is still one, and it removes the pipe afterwards.